Keyboard shortcuts in the main window stop working when no window manager is marking windows active, for example on offscreen or minimal platforms and in headless tests. The dispatcher should handle key presses aimed at the main window itself, and never keys for its tool windows.

Right now KeyDispatcher::eventFilter passes the event on unhandled when w_.isActiveWindow() is false. That check does two jobs. It limits dispatch to the main window and away from its tool windows, and it also relies on the platform reporting which window is active. Without a window manager isActiveWindow() can stay false, so every key falls through and no shortcut fires. The receiver already tells me which window a key belongs to. I can cast obj to QWidget and compare widget->window() against &w_. That keeps tool windows out without asking about activation state. Non-widget receivers, such as the application object or a QWindow, just get handed to the base filter, and the cast needs the added QWidget include. The early return for activeModalWidget() stays as it is.

The first-delivery rule afterwards still compares obj with focusWidget() and &w_, so a key that bubbles up through parents is still handled once. A test should send a key press to a child widget of the main window on a platform with no active window and check that the action fires. It should also check that the same key sent to a widget inside a tool window is ignored, and that nothing is dispatched while a modal dialog is open.